The helper code that writes and reads the test frames does some size arithmetic in narrower integer types before the result is widened. Examples are the per-row copy length when reading back a stored PNG and the doubled width and height of the 2×2 grid image. A very large image could wrap there silently. Some expressions in the frame generators are also dense and hard to read. These sizes should be computed at full width, and the generators should say plainly what their pixel values mean, with output unchanged.

In `readStored`, the destination offset is already computed in `std::size_t`, because `y` is cast first. The copy length `width * 4`, though, is a `png_uint_32` product that only becomes `std::size_t` when `memcpy` takes it. Its wrap point is therefore lower than the buffer's, which is sized as `static_cast<std::size_t>(width) * height * 4`. In `grid`, `2 * w` and `2 * h` are evaluated in the type of `w` and `h`, which is probably a 32-bit integer taken from `cw` and `ch`, and only then stored into `std::size_t`. Both places should be widened before multiplying. Brace-initialising with `std::size_t{width}` and `std::size_t{2}` does that. I prefer it to a `static_cast` because a braced init refuses any narrowing, so it also checks that the source type really fits.

While I am in this file, I want the generators to read better. In `benchFrame`, the first plane's value `1 + x * 8 / width` becomes a named band value with a note that it gives eight vertical bands from 1 to 8. In `discFrame`, `i % size` and `i / size` get names as the column and row before the 79.5 centring. The expressions and the float conversions stay as they are, so every generated value should be the same.

This touches no logic that other code depends on, so nothing outside the file needs to change for it. Alongside it, three of the other files are replacing the literal buffer slots 32 to 35 with named constants, which is the same kind of tidying. For tests, the frames written by `benchFrame` and `discFrame`, and the grid built from stored files, should come out byte for byte the same as before. Any existing comparison against stored outputs should keep passing with no new reference data.